`InputFile::ReadExact` treats a single short `Read` as failure. A stream that hands back fewer bytes than asked, though more would follow, makes an exact read fail on an intact file. Meanwhile two format readers each keep their own private copy of a loop that reads until the buffer is full. Exact reads should keep reading until the data is in, and there should be one shared way to read until full or until the end of the file.

Right now `ReadExact` returns `Read(buffer, size) == size`, so one partial read counts as failure. Both the MASTER lookup and `SeriesReader::Load` carry the same local `ReadUpTo` helper: it calls `Read` until `size` bytes are in or `Read` returns 0. I'm moving that loop onto `InputFile` as a non-virtual `ReadUpTo` that takes `void*` and walks an `unsigned char*`. Then `ReadExact` can be defined as `ReadUpTo(buffer, size) == size`, and both local copies go away. Their call sites switch to `in->ReadUpTo(...)`. Making it a member rather than a free function keeps it next to `Read` and lets `ReadExact` use it. Keeping it non-virtual means implementations only override `Read`.

Edge cases: a `size` of 0 returns 0 without calling `Read`. Since `ReadUpTo` stops at the first 0, callers still check `failed()` afterwards to tell a short file from a failed read, and that stays the same. A test should use a fake `InputFile` that returns data in small chunks. It should check that `ReadExact` succeeds across the chunks, that `ReadUpTo` returns the short count at end of file, and that the whole-record count in `LookupSymbol` is unchanged. Other callers of `ReadExact` probably benefit too, but they still need a look.